When the microphone goes away during tuning (it is unplugged, or the sound server restarts), the desktop tuner's audio input prints one line and stops for good. Capture stays dead until the program is restarted, and the user is never told why the needle stopped moving. The tuner should notice the loss, show a brief notice in the interface, and keep trying in the background until the device can be opened again. Tuning should then resume by itself, the notice should clear, and stopping capture should still be prompt while it waits.

Right now startCapture opens and starts a PortAudio blocking stream inline, builds the SampleRateConverter, and launches the reading thread. read() loops on Pa_ReadStream. On any error other than paInputOverflowed it prints "the audio input stopped" and returns, and it also returns if the converter fails. After that the thread is gone and stream_ is left holding a stream whose device has vanished. Nothing reopens it, and the user sees only a frozen tuner. stopCapture then calls Pa_StopStream on that dead stream, which may not drain cleanly.

To recover I want the reading thread to stay alive and own the recovery. I'll pull the open, start and converter setup out into openStream(), so that startCapture and the retry use exactly the same path. It resets stream_ on a start failure and builds a fresh converter each time, so no filter state carries over from before the loss. closeStream() will use Pa_AbortStream instead of Pa_StopStream, because a stream whose device has gone cannot drain. On a read or conversion failure, lose() closes the stream, calls inputLost() so the tuner hears silence right away instead of stale audio, and posts the notice "Microphone lost — reconnecting…" through setAudioNotice. It logs once per loss, guarded by lost_. The loop then sees a null stream_ and calls reconnect().

reconnect() rests between attempts. I won't sleep the thread for this, because stopCapture would then have to wait up to a full interval. Instead it waits on a condition variable for kReconnectInterval (1500 ms) with the predicate !reading_, and stopCapture sets reading_ under wakeMutex_ and notifies. Setting it under the mutex matters: without the lock the store could land between the predicate check and the wait, and the wake would be missed. reading_ stays atomic because the read loop still checks it without the lock. When openStream succeeds, reconnect clears lost_, logs that the microphone is back, and clears the notice.

lost_ is a plain bool that only the reading thread touches while it runs. stopCapture reads it only after joining, so there is no race. If capture stops while the device is still lost, stopCapture clears the notice so it doesn't linger on screen. A failed reconnect attempt just goes round the loop again without printing anything. Repeated refusals should not flood the terminal; the libraries' own noise belongs to the stderr-to-log filtering elsewhere. Overflows still count and pass their frames through.

Outside this file, the output side gets the same idea: if Pa_StartStream fails it reopens the stream once and reports a failure to play only once per run. I still need to check that inputLost(), setAudioNotice and clearAudioNotice behave as I assume on the base class and in AudioNotice.h, in particular that clearing with the same text is matched correctly. I also need to check that routeLibraryNoiseToLog is called early in startup.

A test should use a fake or failing stream to pin down a few things. A read error leads to inputLost, exactly one notice and one log line, and no thread exit. A later successful open clears the notice and delivers samples again. stopCapture during the reconnection wait returns promptly, well under the interval, and leaves no notice behind. A converter failure takes the same lost path.